The sources sit in one flat folder, and headers are included by bare name. That makes it hard to see which code is data, which is registry and platform code, and which belongs to start-up. The tree is being split into subject folders, so the install tool has to build against that layout. It should also name the registry root the same way the start-up reader does.

The install tool computes the CRC-32 of the resource library and builds the ResourceID from the title, that CRC and the version text. It then opens a RegistryHive on the local-machine root, optionally under a folder given on the command line, and writes Path and the scrambled ResourceID under ProductKey. Its includes use bare names, such as Crc32.h, RegistryHive.h and Scrambler.h. Once those headers move into data/, platform/registry/ and startup/, those bare-name includes stop resolving. I am switching to folder-qualified paths rather than adding every new folder to the include path, because the qualified path shows which layer each dependency comes from.

The tool also names the root with a RegistryRoot value. Start-up and one of the tests already call SetRootKey with TRootKey::HKeyLocalMachine. I am passing TRootKey to RegistryHive so the writer and the reader share one enum and cannot drift apart. The RegistryHive constructor probably needs to accept TRootKey; I still need to check that, and to find any other callers of RegistryRoot. Both branches of the folder choice need the new value.

TAMReg now takes the product key at construction, so the tests and the main form change alongside this. The install test that runs the real tool and reads the values back as start-up does should keep passing. That test is what shows the writer and the reader still agree on the root and the key.